UnitLink takes a unit name in its constructor and stores it, but nothing in the link depends on it beyond a getter. Callers have to supply a value the link never needs. The constructor should take only the address, platform and parent, so the link's interface shows what it actually uses.

UnitLink currently takes `unit` and `address` in its constructor, stores them in `m_unit` and `m_address`, and exposes both through `unit()` and `address()`. The unit name is carried around without any visible use in the link's own work. The link writes title data through `LinkPlatform` and reacts to `operationEnded` and `bulkWriteFinished`. The address is still stored, and it probably matters for reaching the device. The unit is only echoed back to callers, so it belongs with whoever manages the links. I'm dropping the `unit` parameter, the `m_unit` member and the `unit()` getter.

I'm also removing the `address()` getter. `m_address` stays as private internal state, so nothing outside the class can read it.

Every place that constructs a UnitLink or calls `unit()` or `address()` has to be updated. Each such caller probably needs to keep the unit-to-link mapping itself. Nothing should change in how the link behaves. A test should check that a link built from just an address and a platform still starts with default title data and writes the requested channels as before.